Registering with an e-mail address and password against an http:// web server address sends them unencrypted with no warning. Such a registration should be refused, with nothing sent, unless the person registering knowingly agrees in that run. The refusal should say which host would receive them.

Today, in credential mode, requestAccountInfo only checks for a cipher error before it opens a curl handle and posts the form, whatever the address scheme. The only per-run consent is allowUnverifiedTls, which covers an unchecked certificate. Nothing covers having no TLS at all. I'll add a matching opt-in that is off by default and check it before curl_easy_init, so a refusal sends nothing. Company-id mode carries no password, so it stays unaffected. The test is that the scheme from splitUrl is not "https". An uppercase "HTTP://" must still be refused. Whether splitUrl lowercases the scheme needs a look. The refusal names the host after stripping everything up to the last '@', so credentials written into the address are never echoed.

I'll expose the check and the message so the GUI can ask first and the CLI can offer a switch. Existing tests that use the plain-HTTP fake server must opt in. A new table should pin down these cases: plain refused, uppercase refused, allowed and sent, company id sent, and an https address still going through certificate checks.